The main window cannot stand on its own: whoever creates it must first build an update run and keep it alive longer than the window. The test window needs a base-class ordering trick just for this. The window should own its run, so creating it needs only the app context and forms.

Today frmTestFTP takes an UpdateRun by reference. WatchedWindow therefore inherits privately from OwnedRun, listed ahead of frmTestFTP, so the run is built before the window that refers to it. A plain member would not work, because a derived-class member is built after its bases. The scripted search writes run.MajDisponible on that borrowed run. The real fix is for frmTestFTP to hold its run itself. The test window can then inherit the window's constructors and reach the run through the window's accessor, Run().

I am also making UpdateRun a plain struct with an inline constructor that includes sck_ftp.h. That way the window can embed it without an out-of-line constructor and destructor. The forward declarations of UpdateRun elsewhere must now say struct rather than class, so the tag stays consistent. Every other place that builds frmTestFTP probably creates a run today and still needs a look. A test should confirm that the scripted search's found value shows up in the window's own run, and that the window still counts as busy while the search runs.